Deleting unmatched e-mails, a contact's history, a contact or a single event removes the message rows first and the stored copy in the mail store only afterwards. In between, the window still handles events. A tab click in that gap checks the unread mail and files the half-deleted messages again as new mail. Messages being deleted should stay deleted, while mail that really is new is still filed and listed.

Today `Delete_Mapi_Message` hands an id to the registered `mail_store_deleter`, but nothing records that a delete is under way. The intake's `New_Messages` walks the store and sorts each id into stored or new by checking it against the known ids. Once a delete has taken a message's rows, the id is no longer known, yet the file is still in the store. The commits and the store's own delete let the event loop run, a tab click triggers `MDICheck_Email_And_Integrate_If_Needed`, and the message is filed again. Re-ordering the delete won't help, because the store delete must come after the rows go and it can itself pump events.

I'll keep a count per id in the `Engine_Hooks` singleton and wrap it in an RAII hold. Each delete path adds ids before it touches the rows, and the destructor drops them, whether the delete finishes or bails out early. A counter rather than a set lets nested or overlapping deletes of the same id each release only their own share. `Add` ignores empty ids, and `Reset` clears the table. `New_Messages` skips a held id entirely, leaving it in neither stored nor new. Every delete path has to take the hold: all unmatched, one, a sender's, erasing a contact's history, deleting a contact, deleting an event. Tests should fire tab clicks on a zero timer during each of these deletes. They should check that the deleted messages never return, the new mail from another sender is filed, and the list matches the table.